The input method's candidate window should open right at the caret's foot, lined up with the text, at every zoom and text size. Today the desktop only gets a caret point in the form's pixels and has to work out the window scale by itself. It never learns how tall the caret is. The loop should report the caret in the window's pixels, together with its height.

Right now `WindowLoop::setCaretPos(x, y)` drops repeats and passes the form-pixel point straight to `desktop_.setCaretPos`. Converting to window pixels is left to each desktop, which is probably why the Windows and GTK windows keep handing their hosts the scale through `host_.attach(window_, scale)` and `host_.setFormScale(scale)`. The loop already knows the scale because `fit` sets `scale_`. Doing the conversion once in the loop, with `std::lround(v * scale_)` on x, y and the new height, removes the duplicate scale bookkeeping. Then `attach` only needs the window, and it can happen once at WM_CREATE.

`scale_` starts at 0, so a caret reported before the first `fit` would collapse to the origin. Starting it at 1 passes coordinates through unchanged until a fit happens. The "only when it moved" check stays keyed on the unscaled (x, y), and a rescale already clears `caret_` so the caret is placed again. The `DesktopServices` signature, its comment, and every host and test double need the extra height argument. The test should fit at zoom 300 and expect the caret to come out at 30 and 60.